In direct (non-smooth) paint mode, cells drawn into the grid's work bitmap get darker with every repaint. Their semi-transparent lines and indicator blend over what earlier paints of the cell or its neighbours left behind. Painting again with nothing changed should give exactly the same pixels in every mode.

Today DrawPanel draws a cell straight onto whatever the canvas already holds. That is harmless when it paints into a row bitmap, but not on the shared work bitmap. There DrawPanelBackground grows its rectangle one pixel downward, and DrawPanelLines fills line rectangles that reach a pixel past the cell. Those fills use the line opacity, so each paint blends another layer over the last one and over the neighbouring cells. My plan is to track the cell being drawn in a member, FWorkCellBounds, set only when painting non-smooth onto FPaintBitmap's canvas. DrawPanel clears that rectangle first, and a helper, InWorkCell, cuts the background and line rectangles to it. Outside that case the helper returns the rectangle unchanged. Lines clipped to nothing get skipped. A scope guard resets the member, and another ends the scene on early exits.

Clearing alone isn't enough, because lines from neighbours would still spill into a cell that was just cleared. Clipping alone isn't enough either, because the cell's own earlier layers stay underneath. So I need both. The scroll path that copies kept images cell to cell must also clear the destination before drawing. Tests should check two things. First, ten repaints leave every pixel unchanged across direct, multi-grid, smooth and all-records modes. Second, kept images match a fresh draw, lines included, for 1×4, 1×3 and 2×2 grids.